When a run's start is stopped partway, it can leave hidden files behind, not only when a run is killed. The next start should settle these, not leave them. If a user's earlier file cannot be put back after a failed start, the console should name where it now is, so the user does not lose track of it.

Today start_run_files has open_run_history remove the earlier files the run writes anew. It keeps their rights in a module-level ReplacedFiles, replaced_at_start, which open_output_file passes on for each output later. Afterwards remove_stale_temporaries clears the hidden files a killed run of the base name left. On failure, output_failure prints one error line and an empty line and stops. A start that stops partway can leave hidden copies of the user's files too, and a file that cannot be restored is silently lost to the user.

I am replacing the sweep with sweep_hidden_files. It takes the predicate plus the list of names this run writes, including the history, so it can tell which hidden files belong to this run's outputs. The rights probably move inside the run-files code, so the global goes and open_output_unit no longer takes them. open_run_history reports the stranded files as strings, and output_failure prints one ERROR line for each. The header comment has to say all this. Tests need the new signatures. They should check that a stopped start's leftovers are settled, and that a file that cannot be put back is named on the console.